On machines with AVX2 but no AVX-512 or GFNI, the wide multiply-accumulate still uses the plain nibble-shuffle form, with eight look-ups per 16-bit product. Only the GFNI path gets the cheaper degree-two (tower) form. We want that form on AVX2 too, as the default there. Building per-factor tables is also slow when the data pass has many small blocks. To benchmark and test, we want to pick a kernel by name with the VANTROVE_KERNEL environment variable. A name a list lacks, such as a tower variant in the 8-bit list, should fall back to its base kernel.

Today the wide kernel list holds reference, ssse3, avx2, avx512bw and the GFNI kernels, up to six of them. Active() returns the last one added, or the first when VANTROVE_FORCE_REFERENCE is set. There is no way to force one particular SIMD kernel, so comparing avx2 with avx512bw on the same machine means patching code. PrepareNibbles16 builds its 128 bytes from 64 calls to ProductTables::Multiply. The data pass builds one table per input/output pair, so with many small blocks that adds up to millions of multiplies before any data moves.

The tower form splits a product into three products in the 256-element subfield, f0·a0, λf1·a1 and (f0+f1)(a0+a1). As nibble look-ups that is six shuffles, not eight. TowerTables already holds these maps as 8×8 bit matrices, which suits the GFNI affine kernel. For pshufb I want the same maps as nibble tables, the 16-bit ones in the layout of PrepareNibbles16. That means the change of basis in both directions (toTowerNibbles and fromTowerNibbles), the images of the low and high nibbles under times[k] and timesLambda[k] for each k, and the plain tables for every low byte and every high byte. I build them once inside Tower(), using a small AffineImage helper that reads the existing matrix layout and a LinearMapNibbles helper that samples any 16-bit linear map at n<<(4k). Because the tables are linear in the factor, PrepareNibbles16 can XOR the rows for its two bytes instead of multiplying. It then ignores ProductTables. PrepareTowerNibbles16 copies three 32-byte rows and puts the plain tables at kTowerPlainOffset, so ApplyTowerPlainAvx2 can work in the plain layout. I still need to check that FactorTable has room for 128 plus 128 bytes.

The new kernel goes into the wide list right after avx2, so the list needs seven slots. The narrow list stays at five because there is no 8-bit tower form. On an AVX2-only machine the tower kernel is then the last one added and becomes the default. Where AVX-512 exists, later kernels still win.

I considered extra environment flags to choose a kernel, but a name is simpler. ForcedKernelName reads VANTROVE_KERNEL, and an empty value counts as unset. Active() looks for the longest kernel name that is a prefix of the forced name and is followed by the end of the string or by '-'. So "avx2-tower" selects the tower kernel in the wide list and falls back to "avx2" in the narrow list. "avx2" does not match "avx2-tower", and "avx" matches nothing. Forcing the reference still takes precedence. An unknown name leaves the fastest kernel in place. Nothing fails.

The edge cases live mostly in the kernel file. The working layout stores the a0 plane and then the a1 plane of each 128-byte block, in the order the lane-wise pack produces, and the lane-wise interleave must undo it exactly. Lengths that are not a multiple of 128 need a scalar tail in the conversions and in the apply loops. Buffers can be unaligned. Factor 0, factor 1, and factors with one byte zero (0x0100, 0x00FF, 0x8000) exercise the f0 and f1 paths separately.

A test should run every kernel that has applyManyPacked on the data pass's shape. That means batches of 8 and 33 inputs into six outputs, lengths 0, 2, 127, 4096 and 2048+128+3, and buffers offset by one byte. It should compare against the reference applied factor by factor, and it should check that toWorking followed by fromWorking gives back the original bytes. The existing tests of PrepareNibbles16's output cover the new way of building it.